When the statistics counter file is missing but the game log beside it is still there, loading today treats the log as unreadable. It sets the log aside, starts from empty counters, and keeps blocking it. A player or a simulation run therefore loses every counted result even though the log still holds all the games. The counters should instead be counted again from the log's games, and the player should be told this happened. A log with a game that cannot be replayed should still be kept aside untouched.

Separately, a second statistics snapshot within the same second currently fails, which stops the counters from being cleared. Every snapshot should get a name of its own.

Today Load puts a log whose counter file is missing into `unreadableFiles` and does not read it. Save then leaves that log alone, so the games stay on disk but the counters never come back. Every game record carries enough to replay it: the existing simulation test already checks that replayed records give the same counter file. So I can rebuild the counters from the log instead of keeping it aside. I add a private `RebuildFromLog(std::string_view)` that counts every game into fresh counters. If any game cannot be replayed, it returns false and changes nothing. In that case Load still puts the log in `unreadableFiles`, so a damaged or hand-edited log is never half-counted and then overwritten. I add a public `restoredFrom` string naming the log that was replayed. It stays empty when the counters were read, or when there was nothing to count. Callers use it to tell the player: the main window shows a message once, and the simulate command prints a note. The simulate command now also stops with exit code 1 if anything is unreadable.

The edge cases are records the program could never have written, such as a missing ura indicator or an inconsistent reach turn. These must make the whole rebuild fail rather than be skipped. A test should check two things. First, after the counter file is deleted, Load restores the same counter text and the same log text, with `restoredFrom` set and `unreadableFiles` empty. Second, after a bad record is appended to the log, the log lands in `unreadableFiles`.

SaveSnapshot currently fails when a snapshot for the same second already exists, so the caller keeps counters it meant to clear. I change the naming to add "_2", "_3" and so on, and I update the comment. A test should check that several games in one second each leave a snapshot and clear the counters.